Each tab page class (ProcessTabPage, TransferPage, UsersPage and the others) brings its own static install/of pair for putting itself into the main window and finding itself again. That is repeated boilerplate. Pages should instead say declaratively which PageHost sheet they belong to, so the host can install and look them up the same way for every page.

Today ProcessTabPage declares a static install(PageHost&) that builds the page into its sheet and a static of(const PageHost&) that returns it. Every sibling page has the same pair, and each one probably repeats the same wiring in its .cpp. I want each page to declare only a compile-time sheetIndex of type PageHost::PageIndex, here PageHost::ProcessPage. Then one generic mechanism on the PageHost side can do the installing and lookup. That needs the full PageHost definition in the header, so the forward declaration becomes an include. PageHost also has to gain the PageIndex enum with all the named sheets.

I prefer this to keeping per-class statics that forward to a shared helper, because that would still leave the same two declarations in every page. Some pages also rename showTab to pageShown, which suggests the host calls a uniform hook. I still need to check whether ProcessTabPage needs that hook. Every caller of ProcessTabPage::install and ::of must move to the host's generic calls. Tests should pin down that each page lands on its own sheet and that lookup returns null before installation.